The test that checks that highlighted button and operator copies stand out from their normal copies lists every pair by hand in one long literal table. The names follow a plain pattern: each lit copy is the normal name plus " lit". Written out that way, the table is hard to read and easy to get wrong. I want it shorter and built from that pattern, while still checking exactly the same pairs against the same thresholds.

Right now `pairs` in HighlightedCopiesStandOutFromTheNormalOnes is a literal vector of eleven `Pair` entries. Six are menu2.PNG buttons: wide, short, square, reset, scroll up and scroll down. Each is paired with its " lit" copy at a minimum difference of 10. The "language"/"language on" pair uses 5. The four misc2.PNG operators +, -, x and / are paired with "operator _ lit" at 30. Every entry has minBrighter of -1. The only irregular entry is language, whose highlighted copy is named "language on", not "language lit". Nearly all the table is repetition, which is why a typo in one name or threshold would be hard to spot. The code just below already builds the misc3 symbol pairs in a loop with push_back, so I am following that approach.

I will start the vector with the language pair alone. Then I will push the menu buttons from an initializer list of C strings, naming each lit copy with std::string(button) + " lit". Then I will push the operators, naming them by joining "operator " with the symbol. Order inside `pairs` does not matter, because each pair is checked on its own. The thresholds and the -1 for minBrighter must stay exactly as they are. Nothing else in the test changes. Afterwards the test should still cover the same eleven region pairs and the twelve symbol pairs.